Holding a key down misbehaves. When F11 (or Alt+Enter) is held, the window flips between full screen and windowed on every auto-repeat instead of switching once. A held Esc during a level pauses the game, and the repeats then answer the pause dialog it just opened. A held Enter can do the same to a dialog. A held key should act once: full screen should switch once, Esc should pause once, and the pause dialog should stay open until the key is pressed again. Backspace should still repeat while held.

Right now Form_KeyDown treats every KeyDown the same way. A full-screen key always calls Full_Screen_Key. Esc with no dialog open calls Escape_On_Screen. With a dialog open, everything else goes to Dialog_Keys, where Esc and Enter close the topmost dialog. SDL sends a KEYDOWN for each auto-repeat, and InputEvent keeps nothing that marks a repeat, so a held key cannot be told apart from a fresh press. One held Esc therefore pauses the game and then answers the pause dialog.

I'll add a repeat field to InputEvent and fill it in the SDL display from e.key.repeat. I could suppress repeats for every key in one place, but Backspace in a text field should keep repeating, and the in-game keys that turn pieces still get the event. So I'll filter only where it matters. Form_KeyDown calls Full_Screen_Key only on a fresh press, and calls Escape_On_Screen only on a fresh Esc. Dialog_Keys returns early for a repeated Esc or Enter. The full-screen key still returns early either way, so a repeated Alt+Enter never reaches the dialog as Enter. Key_Down_In_Game is probably unaffected; I haven't checked how it handles repeats.

The test helper Key needs a repeat argument. The test should press F11 once and then send several repeats, and full screen must end up on in both Options and display. In a running level, a repeated Esc must not set the pause. Once the dialog is open, repeated Esc and Enter must leave DialogResult at 0, and a fresh Esc must give 1.